The window's controls are reached by number and by name strings, such as edit box 1 to 5 and link box 1 to 5. Starting with an address also goes through a separate helper outside the window. Callers and tests should reach each control by its role and ask the window itself to convert at start. This would make the code clearer and less fragile.

Right now MainWindow::EditBox(int) and LinkBox(int) look children up with findChild on names built from a number, like 编辑框%1. CreateControls also searches by name for label buddies and the tab cycle. The start-with-address path lives in a free function, korimbo::ConvertAtStart(window, address), which main calls from the callback it gives to RunWindowProgram. A typo in a number or a name only fails at run time. I want the window to keep its controls in an array in kControls order. It can then hand them out by role: InputBox, OutputBox(OutputKind), ConvertButton, LinkBox(OutputKind) and MakerLinksBox. ConvertAtStart becomes a member function.

In this file, main drops the old helper's include and includes main_window.h instead. The lambda then calls window.ConvertAtStart(address). The address is still decoded with QString::fromUtf8, as before. The test should use the role accessors and loop over kAllKinds. It should check that 原始地址 holds the address and the first output box is still empty before show. After show, every output form and link box should be filled.